The login screen exposes all of its widgets as public members. The startup sequence and the main menu reach into them directly, for example to show the logo or set the hint label. The screen should offer a few named operations instead and keep its widgets private, so its layout can change without touching the callers.

Today everything from panelLogin1 and panelLoginLogo through edLogoutPassword and btnLogout sits under `public:`. The Q_SIGNALS block and the `private:` section come only after those widgets. Callers such as the startup sequence write to them directly, for instance setting panelLoginLogo visible. I want the few things callers actually do as methods. ShowLogo makes the logo visible. SetHint sets the Ll3 label text. FocusUserName focuses the user-name field. ShowForLogin hides the logout label, field and button and focuses the user name, which is how the administration icon opens the screen.

In the header I move the signals above the widget members and let `private:` begin before panelLogin1. HideLogout and the references stay private. I could keep the widgets public and merely add the helpers, but then nothing stops new direct access. Every place that touched these members has to switch to the methods, probably the main menu's activation and administration handlers too, which still need a check. A test should show that ShowForLogin hides the three logout widgets and leaves focus on the user-name field.